The check marks of the insert commands and the selection arrow drift out of step with the actual new-object mode. Triggering an insert command when no new-object mode is available still moves the mark away from the arrow. The form should also come up with its editing commands wired against fully initialised date inputs.

Today each insert action's triggered handler calls NeuesFeldSetzen only if the hook exists, but sets the check marks unconditionally. So without the hook, the text action ends up checked and AcFelderPfeil unchecked even though FNeuesFeld never changed. I want one helper that marks the action for a given type, or the arrow for ftKeins. The insert handlers, AcFelderPfeilExecute and AcFelderGrafikTextExecute all call it. When the hook is missing, or there are no graphic fonts, they re-mark the current FNeuesFeld rather than patching a single action. That keeps the action marks and both arrow controls in one place.

In FormCreate, BearbeitungsBefehleEinrichten runs before the arrange shortcuts are set and before IIAktJahr and IIAktWoche get their range and values. I am moving the call after the date inputs are filled. That way whatever it wires probably doesn't react to those start-up setValue calls, and it sees the final widget state. Whether it also touches the shortcuts set in between still needs a look. Tests should pin down that triggering AcFelderText without NeuesFeldSetzen leaves the arrow checked. A second test should cover InitAktDatum for a week calendar: the week page, the year input reparented to GBAktWoche, and the period text. It should also check the switch back to months.